The main form and the information window each carry their own copy of the loop that chains named controls into a tab order. When that logic needs to change, both copies have to be kept in step. Only the main form's copy lacks the check that every named control exists, so a misspelled name there goes unnoticed. I want one shared way for every window to set its keyboard tab order, with the same behaviour everywhere, including that check.

Today MainForm::buildTabOrder walks a local array of control names. It calls findChild on each name and passes every consecutive pair to setTabOrder. InformationWindow::orderTabStops does the same job with an initializer list, and it also runs Q_ASSERT on each control it finds. The form's version never asserts. A missing or misspelled name makes findChild return null, and that null goes straight into setTabOrder. The fix is to move the helper out of InformationWindow into a free function next to LayoutBuilder in the toolkit. The function takes the window and the list of names, and any window can call it without being an InformationWindow or inheriting from one.

The main form's order stays exactly as it is: the same thirty names in the same sequence, from PASS through to Label13. Only the call site changes. InformationWindow's member definition goes away. Its declaration and any callers will need a look so they use the free function, and the header declaring the new function needs including wherever it is called. A debug build now asserts on any misnamed control, so a test should build the main form and check that pressing Tab steps through the names in order without hitting that assert.